The three percent boxes in the frame editor take almost any text. They only cut it to the maximum length, so letters, signs, decimal points, spaces and numbers above 100 can sit in a box. The user only learns about the problem later, when placing a match fails with message 11. Each box should refuse any key, paste or assignment that would leave something other than digits from 0 to 100 (or an empty box), and keep its previous contents instead. Placing a match should still require the three boxes to sum to 100.

Right now `FrameEditing::setText1` stores `text.left(MaxPercentLength)` and nothing else. Whatever the user types survives into `Text1`, only shortened. The window test shows this: setting "123456" leaves three characters. Every later check has to cope with junk. The model tests accept " 50 " as a placed value only because the comparison trims it. "50.5", "-10", "1e2" and "0095" all reach the placing step and fail there with message 11. The spin buttons need a rule for a box that holds "ab", and they leave every box alone in that case.

The cause is that the box has no notion of a valid value. It has only a length. I want one rule that both the model and the window use. The text must be no longer than `MaxPercentLength`, made only of the characters '0' to '9', and either empty or at most 100 as an integer. I'll make it a static predicate on `FrameEditing`. `setText1` will assign only when the predicate holds and otherwise keep the old text. The form will hand the same predicate to the `TextBox` for each percent box, next to `setMaxLength`, so that key clicks and pastes are rejected before they reach the model. I could have added a second, window-only validator, but two copies of the rule would drift apart, and the model would still be open to direct calls. Trimming or repairing the input, for example turning " 50 " into "50", is also an option. I prefer refusal because the user sees at once that the key did nothing, and the stored text always matches what is on screen.

Edge cases need to be settled. The empty string must be accepted, because the user has to be able to clear a box before typing a new number. Because of that, the sum check still has to reject an empty box: "", "50", "50" must not place a match. Leading zeros such as "050" fit within the length and are allowed, and `toDouble` reads them as 50. "0095" is refused on length alone. "101" and "150" are refused by the 100 limit. "12.", "1e2", "-5" and " 50 " are refused by the digit rule. Since whitespace can no longer get in, the `trimmed()` in the round-trip comparison is no longer needed.

The tests in this file need reworking. The Procent test should first run a table of typed texts against a fresh `FrameEditing` and check that each is either kept or leaves the box at its previous "34". The placing cases then shrink to values that can actually be in a box, including "050" and an empty first box. The spin test can no longer put " 7 " or "ab" into a box. It will use "7", and an emptied box to show that the spin buttons then leave every box alone.

In the window test I'll drive the real widget. Typing "-5a1.50" should leave "51" in both the widget and the state. Pastes should be checked with replace and append: "150" over the selection is refused, "0" appended to "51" is refused, and "100" over the selection is taken.